The test for reading unsigned shorts from a text file has a case called "binary junk" that does not test what it claims. The text for that case points into a temporary string that is gone before the loop reads it, so the test reads freed memory. Even if the pointer stayed valid, a plain C string stops at the first zero byte, so the embedded zero would never reach the file. I want the case to write exactly the bytes it names, including a zero byte between numbers, and to check that the reader refuses the file. While I am in this file, a few statements that are too long for the formatter should be reflowed.

In ReadsUnsignedShortsAndRefusesWhatDoesNotFit, the cases table is an aggregate whose text member is a const char*. Most entries are string literals, which live for the whole program. The "binary junk" entry is different: it builds a std::string from four bytes and stores its c_str(). That string is a temporary, and it is destroyed at the end of the full-expression that initializes cases. By the time the loop reaches the entry, text dangles. There is a second problem. The bytes include a \x00, and anything that treats text as a NUL-terminated string would stop there, so the tail of the input could never be tested.

The fix that fits the table is to make text a std::string. The literals convert to it implicitly, the empty case still works, and a string built with an explicit length keeps its embedded zero. I could keep const char* and add a separate length field, or point at a static array, but both add bookkeeping that a string already carries. I also want the case to test something the reader could plausibly get wrong. Random high bytes fail for obvious reasons. A zero byte in the middle of otherwise valid numbers, "1 2\0 3 4" with an explicit length of 8, checks that the reader does not silently stop at the NUL and accept "1 2" as a short read, or skip over it. So I am renaming the case to "zero byte". Its expectation stays false with no values, like the other refusals.

What else needs to change: the loop body probably passes c.text to whatever writes the file. That call needs a look. If it takes a const char* or goes through strlen, it has to use the string's data and size instead. Otherwise the zero byte is cut off again and the test passes for the wrong reason. The other cases do not care, because their text has no zeros.

The test should pin down two things. First, every case writes exactly its bytes, with the zero byte in place. Second, the reader returns failure for input that has a zero byte between numbers. I can check the first quickly by reading the written file back in the zero-byte case and comparing its length to 8. That is worth doing if the helper is not obviously length-aware.

The rest is formatting only. Two calls and the doubles initializer go past the column limit. The formatter wants the assertions around the ArrayToFile calls broken after their opening parenthesis, and the array aligned into two rows. None of that changes behaviour, and the assertions and arguments stay the same.